The view throttle test's steady-stream case puts value changes exactly on the interval boundaries and compares show times exactly. What it expects therefore rests on an ambiguous tie and on floating-point luck, not on the throttle's behaviour. It needs a case whose expected output is clear-cut, so that it reliably guards "a few changes a second, and always the last".

Today the test drives a VirtualClock in 10 ms passes and records each shown value as a Shown {at, value}. It compares the records with a defaulted operator== and prints failures with PrintTo. In the steady-stream case, values 3 and 5 arrive at 0.2 s and 0.4 s, exactly when an interval ends. The expectation that 3 shows at 0.2 and 5 at 0.4 then depends on whether a change at the same instant counts as before or after the tick. The virtual time is probably summed from 10 ms steps, so it may not equal 0.2 exactly, and an exact == on `at` makes this worse.

Rather than settle the tie in the throttle, I move the inputs off the boundaries: 3 at 0.25 and 5 at 0.45. The throttle should then show 1 at 0.0, 2 at 0.2, 4 at 0.4, and the last value, 5, at 0.6. This still covers values being dropped within an interval and the trailing value being shown. I remove the exact equality and its printer. The comparison loop probably needs a look so that it checks value exactly and `at` within a tolerance.